Three things go wrong in the editor today. A project that has no file of its own yet offers no name or folder in the save and build dialogs. The same happens for an imported old text project, a built program or a sample opened read-only. A plug-in's result replaces the whole history, so the user cannot undo it, and it counts as unsaved in an odd way. The check for overlong message lines guesses widths even when real fonts are at hand. The save dialogs should always offer a sensible absolute path. A plug-in result should be one undoable step. Line checks should measure the way the runner draws text.

Right now `pathBeside` returns an empty string when the project has no path. Every save or build dialog then opens with nothing filled in. That is true for a new project, and also for one read from a `.dlg` text file, a built `.exe`, or a shipped sample, because none of these ends up as the project's own path. It also uses `project.dir()`, so a relative path opened from the command line gives a relative suggestion, and that suggestion breaks once the current folder changes.

I'll have the document remember the file a project was read from when that file isn't its own. `replaceProject` clears that memory, so the caller sets it after replacing. When there is no path, `pathBeside` falls back to that remembered file. If there is no such file either, it uses a name made from the first step's caption, placed in the folder of the most recent project, or in Documents if that folder is gone. For the caption I strip characters that are illegal in file names on common systems, simplify the spaces, cap the length at a fixed limit, and use the language's "Untitled" when nothing is left.

The function should always return an absolute path, so I switch to `absoluteDir`. One subtle case: if the base file already carries the requested ending in a different case, such as "UPPER.DLG2" asked for ".dlg2", I return the file as it is spelt. Otherwise Save As would offer a second, differently-cased file beside it. The command code also has to open with an absolute path and call `setOpenedFrom` for opened files and samples.

Plug-in results currently go through `replaceProject` with a `Replaced::Unsaved` state. That clears the undo stack and sets `mUnsavedReplacement`. It would be better as an ordinary undoable command. A `ResultCommand` that stores the project, the deleted-target marks and the current dialog before the result, plus the result after it, lets undo restore everything. The command must not touch the path: if the user does Save As in between, undo must not move the file back. So the shared helper keeps `mProject.path()` and swaps only the contents. Once that exists, the `Unsaved` state and `mUnsavedReplacement` have no purpose. `isModified` becomes the unclean state of the undo stack or `mRestored`. The rule that every project has at least one dialog moves into a small helper, so both the replace path and the plug-in path keep it. The signal sequence also moves into a shared helper, so both emit the same signals.

For the check, `ProjectCheck::check` takes a line-measuring function. When a `QGuiApplication` exists, I pass `QFontMetrics` of the application font, since the runner draws with the desktop default font. Under a plain core application, as in a headless check, I keep the estimate. That function has to exist in the check module; I still need to confirm how its signature is declared there.

Tests should cover several cases. Save dialogs should suggest a caption-derived name in the last folder for a new project, and the source's name for an imported `.dlg` or sample. A relative open should yield an absolute suggestion. Uppercase endings should be kept. Applying a plug-in result should mark the project modified, undo should restore the old records and selected dialog, and a save in between should keep the new path through undo. Builds must never overwrite the open project file.